Continuous random/sequence walks need heard-output coverage for cases the existing tests skip. A seek on a playing walk moves where its current sound ends. When the walk has already planned its next start from that end, as in cross-fade, trigger-rate and sample-accurate modes, the seek can desync the playlist. Seeks should be refused in those cases and honoured where the next start still follows the real end. Tones shorter than the cross-fade should play back to back. The power cross-fade and mode five without a time should also behave correctly. Each of these should be pinned by what is actually heard.

The heard-output fixture builds a walk of three sine tones, each a fixed 0.2 s long. The `Walk` description only carries the mode, the transition time in milliseconds and the loop count. The tests post the play event, render to the end, and check three things: the tone order, the span from the first to the last sounding sample, and the longest inner silence. A 50 ms cross-fade in mode 1 is covered this way. Mode 2, mode 5, seeks and tones shorter than the fade are not. The fixed tone length is the first obstacle, so `Walk` gets a tone duration that defaults to 0.2 and feeds the `Sine` call. Existing tests then stay unchanged.

The real need is seeking. A continuous instance plans the next child in different ways depending on the mode. Modes 1, 2 and 5 use the remaining-time report, and mode 4 uses `Trigger`. In those modes the next start is fixed before the current sound ends. A seek that moves that end would leave the next tone at the old time, overlapping or leaving a gap. Re-planning after every seek would mean unwinding what has already been scheduled, which is risky. So I make `CAuContinuousInstance` refuse `SeekTime` and `SeekPercent` in those modes. Mode 0 starts the next child only when the sound ends, so it can honour the seek.

Mode 4 needs a finer split. The walk's first item is armed when the walk starts. An item started later by the play-and-continue action probably arms its trigger from the seeked position, so it can seek. The instance therefore has to know which way it was started. `CAuContinuousMaker` takes a flag: `PlayNextItem` passes true and `ContinuousPlay` passes false, and that flag reaches `Create`. Alongside this, `Append` records the path level each container picks at. The next-pick code can then drop the deeper levels from the path. That work lives in the continuation code and its own unit tests.

For the tests, a `SeekAfter` helper posts the event and renders enough frames to cover a given number of samples. It then calls `SeekOnEvent` at 0.75, renders to the end, and checks the order and that no continuation lists remain live. The checks per mode are:
- Mode 0 seeking right away: the span falls below 3·tone − tone/2 but above 2·tone + tone/4.
- Mode 1 seeking: the span stays within a frame of 3·tone minus two 50 ms overlaps.
- Mode 4 seeking on the first tone: the span stays within two samples of 3·tone.
- Mode 4 seeking a tenth of a tone into the second tone: the span shortens like mode 0, with inner silence of at most two samples.

Short tones are an edge case of the cross-fade. With 40 ms tones and a 50 ms fade, less than the fade time remains when the first report arrives. No fade should be drawn, and each tone should follow the one before it. I check this in modes 1 and 2. The span must lie between 3·tone and 3·tone plus two frames, and the inner silence must be at most one frame.

I also pin two more cases. A power cross-fade (mode 2) must overlap the tones by its time, just as mode 1 does. Mode 5 with no time must start each tone within a frame of the previous end: the span is within two frames of 3·tone either way, and the silence is at most one frame. Every case also asserts that the live-list count returns to zero, so a refused seek leaks nothing.